Today a download run treats every failed request the same way. A refused connection, a time-out or a 5xx from an overloaded server ends the job at once, even though another try after a short wait would probably succeed. The small-result check also re-judges failed jobs by a file they never wrote, and that overwrites their own reason. When a server is down, the run keeps hammering it with every queued job. Two jobs that write the same path can run at the same time.

What is wanted: passing failures are tried again after the server's back-off, up to a user-set number of retries. Lasting failures keep their mark and reason. Jobs on a dead address are left untried for the next run. Jobs sharing a path never run at once. Jobs the list marks for refetching are fetched even when "skip existing" would skip them.

Right now, with several lanes, LaneFailed marks the row StatusMark::Failed with RefusedReason, and LaneEnded marks it Failed with EndedReason of the status text or the thrown error. Neither path asks whether the failure was passing. The single-lane path goes through ApplyFailure with a plain reason string and a fixed give-up count. CheckByItself and CheckSmallResult examine the file of any job row, so a failed job that left no file is read as "too small" and loses its own mark. That is the behaviour the existing test pins down for row 2, and I will have to change that test.

The fix is to route every failure through one judgement. I will build a DownloadClient::Failure: from the client's LastFailure when it has one, else from RefusedReason, and from a new FailureOf for requests that ended without an outcome. A Judge step hands it to JobPolicy for a Verdict, and Judge also counts the job's tries and the address's failed connections. In the multi-lane run, LaneJudged then either puts the job back in m_again or marks it with the verdict. For the back-off I am reusing what a 429 already does rather than inventing a second timer: push m_hostDueMs for the host out by HostWaitSeconds and emit waitingForHost. The retry then comes through the same NextToStart path that already honours due times. ApplyFailure on the single-lane side takes the same Failure, so both paths agree. The old kGiveUpRetryCount of 6 goes away, since the give-up point now comes from the retries setting.

Retrying opens a path collision. A job waiting in m_again and a later row with the same path could both be in flight, or one could be inside a small-check cycle. PathBusy looks at lanes that are inGet with a different job id, and at m_cycles, comparing paths. In NextToStart, a waiting job is taken only if its path is free. For the walk, a busy path returns 0 rather than skipping the row: the other job's end ticks again, so the row is not lost.

A job being retried, or one the list marked with SetRefetch, must be fetched even though its partial or old file exists, so FetchAnyway bypasses SkipExisting. LeftUntried comes before SkipExisting. If the address has refused kDownAfter connections in a row, the job is passed over without a mark so the next run picks it up. Mark should drop the refetch flag once a job leaves "↓". Success clears m_tries for the job, ServerAnswered clears the address's entry in m_connects, and Go clears both maps.

For the small check, only rows that claim a file should be examined: a success mark in CheckByItself, and a success or Small mark in CheckSmallResult. A failed row then keeps its "▼" and reason.

Tests should cover several cases. A transient failure with retries set comes back after the back-off and ends Done if the server recovers. It ends "×" once its tries run out. A final failure ends "▼" at once regardless of retries. With retries at 0, a failure still ends as before. An address that refuses repeatedly leaves its remaining jobs unmarked. Two jobs with one path are never requested concurrently. The failed row after a small result keeps kFailed and its own reason.